When a database search (MassProfile2 or DynProgMassDb) is asked for the m best matches, the result is quietly shrunk to the number of database entries, and capped when m is huge. Its length then no longer matches the request. MassProfile2 also refuses a fractional count instead of rounding it. Callers should get exactly m slots, in order of increasing score with the best last, and [0] in any slot no entry reached. A count too large for the store should be refused with "ran out of memory" before anything is allocated. The per-entry work should not grow with m.

Today both searches call KeptSlots, which clamps the wanted count to between one and the entry count, itself capped at HUGE_REQUEST. They then allocate that many slots and run KeepBest over all of them. MassProfile2 also calls RequireWholeCount. Clamping is what keeps a huge m cheap, but it changes the shape of the answer. Allocating all m slots and running KeepBest over every one would restore the shape, but shifting would then cost per entry in proportion to m.

The slots hold entries in increasing score with the best last, and each placement only moves entries down by one. So with n entries, only the last min(n, m) slots can ever be filled, and the ones before them stay empty and never move. I plan a small class, KeptList, in the shared header. It allocates all m slots but runs KeepBest over just that reachable tail, with the tail size kept at one or more so that an empty database still works. Before Newl2, it calls RoomFor for m slots plus a [0] list of four words in each, computed in double so it cannot overflow. That way an impossible m fails with the store's out-of-memory error and nothing is half built. Finish turns every null slot into [0]. Zero and negative scores never beat an empty slot, exactly as before.

Both call sites collapse to Place and Finish. RequireWholeCount and the cmath include go away. MassProfile2 returns to one argument check, and the comment on wanted_matches should state the rounding rule. A randomized test should compare KeptList against KeepBest over all m slots, using ties, zeros, negatives, and both m above and below n. It should check length m + 2 and every slot's score and entry number.